The special-name change can only be exercised end to end against a real save file. The decision it makes is whether a protagonist and name are valid, whether the name block is found in the scan window, and whether the slot fits before the file's end. The six bytes it would write cannot be obtained from bytes held in memory. That makes the logic slow and awkward to check in bulk. I want to ask what the change would do to a save as it stands, with the same outcome the real change reports, and I want tests that show the two always agree.

Today `changeSpecialName` does everything inline on a `SaveFile`. It rejects an invalid protagonist as NoProtagonist and runs `forwardScan` for the name block, mapping NothingToScan and NotFound. It then calls `ChangeName`, which works out the slot at `lStart + kFirstNameSlot + kNameSlotPitch * protagonist` and checks the name index and `slot + kNameLength` against the file's size. It builds the two `PlannedWrite`s, the first 4 bytes and then the last 2, and hands them to `applyWrites`. What gets written and where is only reachable by writing, so nothing can plan the change over bytes in memory.

I will pull the pure part out. A helper takes lStart, protagonist, name index and file size and returns the two writes, or none when the slot or name doesn't exist or the file's end cuts the slot off. `ChangeName` then only asks the file for its size and applies what the helper gives it. A planning function over any `ByteSource` runs the protagonist check and the scan, then the helper, and returns the result together with the writes. An empty write list from the helper, or an unknown size, becomes PlaceGone. `changeSpecialName` becomes: plan, return early unless Written, then `applyWrites`. I could instead write a separate in-memory copy of the decision, but two copies of the same rules would drift apart. Routing the real change through the plan keeps one source of truth. The header needs `<vector>` and comments for the new declarations.

The edge cases sit at the bounds. A slot ending exactly at the file's end is allowed, and one byte shorter gives no writes, so a half name is never written. Protagonist -1 and 4 are rejected, as are name indices -1 and 14, since `kSpecialNames` holds 14 entries. Slot 0 with a two-character name still yields both writes, with the second value zero.

The tests should pin two things. The first is a table for the write helper. It covers slot 3 ending at the file's end with its exact two values, the same slot a byte short, slot 0, and each out-of-range protagonist and name, expecting an empty list for every rejection. The second checks that for each outcome (Written, NoProtagonist, NothingToScan, NotFound, PlaceGone) the plan computed on a `MemorySource` of the built save reports the same result the file change does. When Written, its writes must equal the helper's, and the file afterwards must hold exactly the name's bytes at the protagonist's slot. Otherwise the plan must carry no writes.